The gzip probe on a pipe can disagree with the probe on a file holding the same bytes. A writer that pauses after a few bytes gets judged on too little content. Asking the pipe to hold more than it can may hang. The pipe should give the file's answer and never wait for ever.

Today `peek_pipe` caps `least` only at `most`, the room in the scratch pipe. A pipe whose writer must wait for a reader may hold little more than half its size, because a write that does not fit the last page starts a new one. Waiting for `least == most` can therefore block for ever. `front.complete` is set to `hung_up` even when the copy stopped at `most` with more still waiting, which tells the caller it has the whole content when it does not. `pipe_holds_gzip` also decides on the second copy of at least 2 bytes, so a pause inside the first member yields an EOFError, and that counts as gzip while the writer is still there.

I cap `least` at what the pipe surely holds: half of F_GETPIPE_SZ, or PIPE_BUF when that call fails. A copy that reaches this sets a new `full` flag. I don't simply wait for the whole probe window, because that is exactly the wait that can deadlock. `complete` now also requires that the copy did not stop at `most` while FIONREAD reports more bytes. A failed ioctl counts as "more", which errs toward not complete.

The caller then asks for one byte more than it has seen each round. It stops on a clean first line, on damage, on `complete` (taking the file's answer), or on `full`. Other readers of `PipeFront` probably need a look.

Tests should cover three cases. A writer that pauses after the header and then sends damaged data must read as not gzip. A long first line must return without hanging. A writer that closes with more than the window left must not be reported complete.